Pasting a very large clipboard is slow and memory-hungry today. All of the text is converted and split, even though a drawing can show only a limited number of lines and bytes. Pasting should keep only what a drawing can show. The reported height should still reflect how many lines the whole clipboard text holds.

Today ClipboardLines::read calls clipboardLines, which converts the whole text to GBK and splits every line. It then takes height from the number of lines it got back. A huge paste therefore builds a list as big as the clipboard. clipboardLines is now going to keep only the first kGridMax lines, and it cuts each one to a fixed byte budget. After that, c.lines.size() no longer tells me how tall the text is, so deriving height from the list would understate it for long clipboards.

I'll pass a qint64 counter into clipboardLines and take height from it, still clamped to 1 << 30. Width stays derived from the first kept line, and usable and rectangular stay derived from the kept lines. Rectangularity now only covers the first kGridMax lines, so I still need to check whether callers assume it covers every line. Tests should pin these cases: a clipboard with more lines than the cap reports the full count as height, a trailing line end adds no line, and a zero character ends the text.